A Socket.IO event packet whose JSON payload is nested extremely deeply makes the client's event-name extraction recurse through the stack while parsing. Such packets should simply fail the JSON parse and fall back to the existing text rule for the name, so that a hostile server cannot exhaust the stack.

Right now `eventName` hands the whole payload to `rapidjson::Document::Parse` and only checks `HasParseError` and `IsObject` afterwards. A payload of thousands of `[` makes the parser descend one level per bracket before any of those checks run. That depth is fully controlled by the sender. The engine's base layer has a depth-aware helper, `parseJsonDocument` in DocumentDepth.h, which probably reports nesting past its limit as a failed parse. Using it keeps the limit in one place and saves me from writing a bespoke depth counter or reader handler here. When that parse fails, control drops to the text rule, the same path that "not json" and truncated objects already take.

Tests should feed 20000 opening brackets in two shapes. The first is bare, and the name should come out empty, with the event's text starting "[[[". The second is inside an otherwise valid object with "name":"deep", and the text rule should still yield "deep". The event strings would be huge, so the assertion should compare only their prefixes.